Evaluation cost grows faster than the expression for deeply nested inputs. Lazy operators such as and, or, if, value_or_default and present ask every child's value whether it holds an unresolved part, and that check walks the whole value again at each level. Nested constant arrays are copied in full at every level when they are folded. Substring membership can compare most of the pattern at every text position. Time and allocations should stay linear in the input, with results unchanged. Separately, an eager operator's operands should work with standard algorithms and ranges.

Today every lazy operator except not_present evaluates a child with `eval` and then calls `containsUnresolved()` on the result. That call scans the entire value, arrays included. If an array with no unresolved part is passed up through `and`, `or` or `value_or_default` many times, it is rescanned at every level, so the cost grows with depth times size. `OpNode`'s eager path does the same scan on each operand it gathers into the `OperandBuffer`. `ArrayNode`'s constructor has a separate problem: it copies each constant child into a new `Array`. A nested constant array therefore duplicates all the levels below it, so memory and copying grow quadratically with depth.

My fix is to have a node report whether its value is unresolved at the moment it produces the value, instead of making the caller rediscover it. I'll add a virtual `evaluate(source, bool& unresolved)` on `Node`. Its default calls `eval` and scans once, which keeps any node type that only implements `eval` correct. Literals, variables, arrays and op nodes override it. Literals record the flag once at construction, next to `constant_`. Array nodes combine their elements' flags. Lazy operators get "passing" variants that forward the flag of whichever child they hand up. present and not_present always yield a bool, so their flag is simply false.

I'm keeping the existing `LazyFn` table signature and adding thin wrappers, rather than changing every table row. `OpNode` looks up the passing form once in its constructor, and `evaluate` dispatches in tail position so that each nesting level costs only one small frame. The eager path and the generic lazy fallback move into separate non-inlined helpers. The eager result is Value() when any operand was unresolved, and is probably a scalar otherwise, so checking it costs nearly nothing. `OperandBuffer::add` will return the flag instead of the value. I'm also dropping the inline operand count to three, which probably still covers the common argument counts while keeping the frame small.

For constant arrays, a nested `ArrayNode` will give its `folded_` to the parent by move. Afterwards I point its `constant_` at the matching element inside the parent's array. Moving the outer `Array` keeps its element buffer in place, so those pointers remain valid when the parent is later handed to a grandparent. The constant-array fast path also has to carry `constantUnresolved_` forward.

The edge cases need care. In `if`, an unresolved condition must still end evaluation with null and must not fall through to the fallback. After the loop breaks, `i + 1 < size`, so the fallback test has to be `i + 1 == size`. The short-circuit operators must still let a resolved stopping value win over an earlier unresolved one. An empty argument list cannot reach them, and an assert should document that. The membership operator will use a KMP search, which bounds comparisons by a constant multiple of text plus pattern length, with border storage inline for short patterns. `Operands::iterator` needs the standard member typedefs, default construction, `->` and post-increment so that it models a forward iterator. Elsewhere, `Value`'s move constructor should skip the variant's generic visit for scalars, because evaluation now moves every result up a level. The benchmark's counting wrapper must weight a folded constant array by its subtree size, since its elements are no longer visited.

Tests should check the unresolved flag through nested combinations: arrays containing "$missing" or null under and/or/if/value_or_default, present and not_present, and eager operators fed nested unresolved arrays. They should include a custom node that only implements `eval`, to prove the default scan still runs. They should also statically assert that `Operands` is a forward range and exercise it with `std::all_of`, `ranges::count_if`, `distance` and `next`.